Today a command-line error message shows only the bare text, such as "'x' は浮動小数点数ではありません". It does not say which option was wrong or what the option allows. A steady-wave run with a depth, period or height of 0 or below prints just the header and exits 0. A huge input can put INF or NAN into the output. Every failure should name the option and what it allows, end with a non-zero status, and never print non-finite numbers.

CalculationResult keeps only a failure string. recordFailure copies e.what() from a CalcError and throws away the input name and allowed range that the error carries. So the command line can only rethrow the plain message. The steady-wave tab also returns on a non-positive depth, period or height without setting any failure, which the CLI treats as success. I'll add failureInput and failureAllowed, fill them in recordFailure from e.input() and e.allowed(), and let the CLI rebuild a full CalcError from them. The silent stop needs separate fields, silentStopInput and silentStopRule. Setting failure for it would put a message in the desktop program, which shows nothing there, so failed() must stay false for that case.

For INF and NAN, I'll check finiteness in addGridValue and addLineValue, using finite from fp_guard.h. That covers every value that reaches the grid or lines in one place, so each calculation does not need its own check. It probably throws the floating-point overflow message. Tests should pin down the exact "--option: message (allowed: …)" text, status 1 for 0, -0 and -1 on each of the three inputs, and that huge height or gravity never prints INF or NAN.